Several test files each build the path to a screen transcript under the transcript directory's screens folder and read its expected output themselves. One coil-calculator test has its own local helper for this, and another header spells out the same read for the menu screen. I want one shared way to get a screen's expected output, so these copies stop drifting apart and new tests can reuse it.

Right now the coil calculator test defines a file-local `screen(name)` that calls `readTranscript` on `TANSHUKU_TRANSCRIPT_DIR + "/screens/" + name + ".t"` and returns `.expectedOutput`. The header that builds `normalEndBytes()` repeats the same expression inline for `menu.t`. The logic is identical in both places. I'll move it into the shared test support file, next to `readTranscript`, as `screenOutput`. I'll name it more specifically than `screen` because it will be visible to every test that includes the helpers, and a bare `screen` would invite name clashes.

Then I'll delete the local helper and switch its call sites (the banner, help and menu screens in `HundredThousandHelpVisitsInOneRun`) to the shared function. `normalEndBytes()` becomes `screenOutput("menu") + " \r\n"`. The bytes should not change, since it is the same read of the same file. The existing assertions already cover this: the turns-mode transcript must start with the menu screen plus the blank line. While I'm cleaning up, I'll also drop some unused leftovers in another test (`kMenuLines`, `fullWidthBlanks`) and move a repeated skip message into a shared constant.